Searching across many stored rich-text bodies is slow today. To learn whether a body holds a hit, each one has to be loaded into a full document first, even though most bodies hold nothing. What is wanted is a way to look through a stored body's texts as they sit in the bytes, with no document built. The answers must match what loading would find, so that bodies with no hit can be skipped cheaply.

Today the body format offers only loading: `load()` and `loadItems` build a document or item list from the bytes, and `isBody` only sniffs the start. A search over many bodies pays for full parsing and object building just to check text. I want a scanner that reads the item lists the way `readItems` does, with the same checks on kind, depth and notes, but keeps only the texts. The results must not disagree with `load()`. It hands out runs: adjacent text items in one paragraph, joined. A run ends at a new paragraph or at any other item, table cells give their own runs where the table stands, and note text, header and footer give nothing. A run keeps its raw UTF-8 bytes plus where each item's bytes end. That way `text()` can decode item by item, exactly as load does, and only when asked. A byte-level sieve can then rule out most runs with no decoding at all. The run's buffer lives in the scanner so its room is reused from body to body.

Edge cases: the scan must return false on any fault or early stop. Then a caller knows the runs may not be all that `load()` would give, since load might keep only part of the items. Nesting deeper than `kMaxDepth` must fail, and a note inside a note must fail. Table span validation has to run without an `RVTable`, so I make `validSpans` generic over a span accessor. Tests should check that the scanned runs' texts equal the texts from a loaded document, on bodies with tables, notes, several item chunks and damaged bytes. They should also check that stopping early returns false.